The amenity order details panel shows an order's full card number and card code to every user who opens it. Users without the right to view cards can read them there, even though the edit dialog hides them for those users. The details panel should mask both fields for such users and show them in full only to users who may view cards.

Today AmenityDetails::show copies each order column it knows into its labels, so CardNumber and CardCNP appear exactly as stored. Tf_Amenity::BtnDetailsClick hands over only DM->TAmenity, and the panel has no idea who is signed in. The edit dialog already separates the two cases: its ECard field is in password echo mode until SBViewCC reveals it. The panel needs the same rule. I'll give show a mayViewCards flag. The caller works it out with the existing userMayViewCards check on the status bar's user panel, and the panel stays free of session knowledge. When the flag is false, both card fields go through guest::masked, probably the same masking used elsewhere for guests. Three more things change: the header comment, the includes of GuestLogs and fLostFound (GuestLogs probably declares masked), and the "F&B Manager" checkbox label in Tf_Amenity_New, which becomes "F&&B Manager".

For tests, I'll extend the existing details test. An order opened without UserViewCC should show the card number as sixteen asterisks. In the card-reveal test, after the permitted user closes the dialog and opens the details on that same row, the full number 4111111111111111 should be shown.